Several charting-kit test files each carry their own copy of the same five-second history page: a force ramp over an amplitude triangle. They also each carry the same fixture that opens a 1000×600 window with the C locale and cleans up the charting state afterwards. The copies have already drifted apart. One page uses a different title, one file has no mouse routine, and one fixture resets the locale on teardown while the others don't. The test suites should share a single page builder and a single window fixture, so these tests stay consistent and new ones are cheap to write.

In this test file, `KitTest` derives straight from `::testing::Test`. Its `SetUp` sets the default locale to C, makes a `QWidget`, resizes it to 1000×600 and shows it. Its `TearDown` calls `WGCleanup(&lEstadoGraficos, 0)`, drops the window and sets the locale back to C. The file also defines `PaginaHistorica` and `paginaHistorica(QWidget*)`. That function samples 999 points starting at t = 2.005 with a 0.005 step, creates a page titled "hist", and adds two graphs that both route mouse messages to `anota`. The painting tests and the marks tests each have a near copy of the page builder and of the fixture. The painting copy titles its page "Rana 3" and passes no routine. The marks copy builds three graphs from 1000 points.

These copies exist because nothing shared offered either piece. I'll move the two-graph page into `paginas_kit`, where `graficoHistorico` already lives. There it becomes an inline `paginaHistorica` with two extra parameters: a title that defaults to "hist" and a `WGRutinaRaton` that defaults to null. The data and the graph boxes stay exactly as they are now. Both callers then get what they currently build: this file passes `QStringLiteral("hist")` and `anota`, and the painting tests pass "Rana 3" with no routine. Since the helper is in a header, `paginas_kit.h` needs `<cmath>`, `<memory>` and `<vector>`.

I considered giving this file's graphs `anota` without an explicit argument, but a default routine can't depend on one test file's logger. Passing it at each call site is explicit and costs little. The marks tests' three-graph page differs too much to fold in: it has another graph, a different point count and a `fuerza()` accessor. I'll rename it to `PaginaTresGraficos`/`paginaTresGraficos` instead, so it doesn't collide with the shared names now reaching it through `paginas_kit`.

The window fixture goes into a new `ventana_kit.h` as `VentanaKitTest`. Its `SetUp` does the locale, window and show steps, its `TearDown` does `WGCleanup` and releases the window, and it exposes `ventana`. `KitTest` keeps its own job of clearing `llamadas` and `alLlamar`. It calls the base `SetUp` first and clears `alLlamar` before the base `TearDown`. That ordering matters: a pending routine mustn't run while `WGCleanup` tears the page down. The painting and marks fixtures become empty subclasses.

One thing to check is the locale reset on teardown. `KitTest` does it and the other two fixtures don't, and `AxisNumbersUseTheProgramLocale` changes the default locale inside its loop. The shared `SetUp` forces C at the start of every test, which covers the tests that follow. If `VentanaKitTest::TearDown` also restores C, nothing leaks past the last test either. I'll make sure the shared fixture keeps that so this file's behaviour doesn't weaken.

No new assertions are needed, since this is a behaviour-preserving refactor of test support. The existing tests are the check. The static-page and nearest-point tests still see the ramp and triangle data. The mouse tests still record calls through `anota`, which proves the routine gets through the new parameter. The painting tests still show the "Rana 3" title. The marks tests still work with three graphs. A build that compiles all three files against the shared headers without redefinition errors confirms the rename is complete.